Dragging a band handle on the EQ curve builds the band's stored and sent codes by its own copy of the conversion, and that copy does not hold the gain code within its range. A drag past the gain limits can therefore send an out-of-range code. Dragging and editing a band should yield identical, range-held codes.

Today peqPeqChange gets its codes from BandCodes, a file-local helper in the anonymous namespace that clamps frequency, gain and Q indices to kFreqIndexTop, kGainIndexTop and kQIndexTop. DragBand, in the drag file, fills a PeqBand inline instead. It has its own kFreqIndexTop, a literal 100 for Q, and no clamp on GainToIndex(db). Rather than add the missing clamp to the copy, I will make BandCodes a static member of EqWindow and call it from both places, so one definition of the ranges serves both. DragCrossover repeats the crossover step's store-and-queue tail, so I will move it beside StepCrossoverFrequency and give both one shared helper. That helper needs a const SideType overload.

bandButtonDown appears only ever to be written, so I will drop it and all its assignments. Before I remove the constructor's dragHandle = -1, I need to confirm that the member has a default initializer of -1. A test should drag a band beyond the top and bottom of the gain range and check that the gainIndex sent equals what the editor path gives for the same values, held within range.